Several XML documents that belong together are saved one after another, and each save replaces its old file right away. If a later document fails to write, some files are already new and others are still old. The set on disk is then inconsistent. All of them should be written, synced and checked before any one of them replaces its file.

Today TQFileWriter::Commit does everything in one step. It flushes the buffer, fsyncs when the durability is Synced, closes the temporary file, and renames it over the target. A single m_done flag marks the writer as finished, whether it was committed or discarded. So a caller can't learn that every file wrote cleanly before the first rename happens. I'll split Commit. Prepare does the flush, sync and close and raises on any failure. Commit calls Prepare when it hasn't run yet, then does only the rename. A boolean can't tell "prepared" apart from "given up", so m_done becomes a state enum: Open, Prepared, Committed, Discarded.

Some edge cases follow from that. Write must refuse anything except Open. Prepare or Commit after Discard must raise rather than rename a removed temporary. Discard after Commit must leave the state Committed. Calling Prepare or Commit twice returns quietly.

On the XML side, SaveXmlPretty becomes a PrepareXmlPretty that returns the prepared writer, and the indented writing moves into a helper that takes a writer. Tests should cover three things:
- Preparing two files and then failing one leaves both targets untouched.
- Commit after Discard raises.
- Write after Prepare returns false.